The liquidation checks (month values, AFP commissions, tax brackets, family-allowance brackets, accident insurance, employee salary and health-plan rows, and the alerts shown per employee) each carry a private number-to-text helper and a private line-break constant. Other forms in the payroll app carry their own copies of the same two things. This should be cleaned up so these checks use the project's shared number formatting and shared line break, like the rest of the application. Every query, message and log line must stay exactly as it is today.

Right now this file's anonymous namespace holds two small helpers besides `Contar`. `N(long)` wraps `QString::number`, and `kCrLfChk` holds "\r\n". `VaidaDatosGen`, `ValidaDatosEmpl` and `ShowAlertasEmpl` use `N` to join ids and `AnoMes` values into SQL text for `OpenRs`, `Contar` and the FONASA `INSERT` into `IsapreEmp`. They use `kCrLfChk` to split message lines, to turn the "\n" markers in the `Alertas.Mensaje` text into real breaks, and to flatten the closed-month message into one line for `WriteLogMes`. The odd `Chk` suffix probably exists so the constant does not collide with a `kCrLf` visible from a header. Other forms repeat the same idea under the names `N`, `CRLF` and `kCrLf`.

I plan to drop the local copies and use the shared pieces. Number formatting comes from `StrNum` in Numeros.h, which I include. The line break comes from the common `kCrLf`. Where that `kCrLf` is declared still needs a look. It has to reach this file through one of the headers it already includes, or I add the include. The other option is to keep a renamed local helper in each file, but that leaves the duplication as it is. I would also have to keep inventing names like `kCrLfChk` to avoid clashes. One shared definition ends that. It also lets the sibling forms drop their anonymous-namespace `kCrLf`, `CRLF` and `N` in the same pass.

The main risk is that the text changes without anyone noticing. `StrNum` must format a `long` exactly as `QString::number` does: no grouping separators, no decimals, no padding, and a plain minus sign. These strings are spliced straight into `WHERE AnoMes=` and `VALUES (...)` clauses. I need to check `StrNum`'s overloads for the types passed here. `anoMes`, `gIdEmpresa`, `r.idEmpl`, `idEmpl` and `gRegLiqEmpl.AnoMes` are mostly `long`, but `gRegLiqEmpl.AnoMes` may be a different integer type. If some overload takes a `double` or applies locale formatting, a value like 202401 could come out with a separator and the query would quietly match nothing. Likewise, the shared `kCrLf` has to be exactly "\r\n". The log flattening replaces that sequence with a single space, and the alert expansion inserts it.

Nothing about control flow changes. The `Contar` thresholds stay as they are: `== 0` for ComisAFP, `< 1` for Impuestos, `< 4` for TramosAsigFam, and `>= 1` for the accident-insurance check. So do the early returns and the `ChkMesCerradoEmpr` guard before the FONASA insert. Only the way the strings are built changes. `Contar` itself, the file-local first-field helper, stays where it is.

Elsewhere, the other forms that defined their own `kCrLf`, `CRLF` or `N` need the same treatment. If any of them kept a local `kCrLf` while the shared one is visible, the unqualified name would resolve to the local one or fail to build. I should also confirm that no remaining file still relies on a removed `N` through some shared path. The `kWarn`/`kInfo` aliases in the employee form are a similar kind of duplication and can be folded back into `MsgStyle` values.

A test should pin the exact SQL text produced for known ids and periods, for example the `IsapreEmp` insert and the `Sueldos` count with `TramoAsigFam >0`. It should also pin a negative id to cover the sign. It should check that an alert message containing the "\n" marker is shown with "\r\n" breaks, and that the closed-month log line contains no CR or LF.